Many test files repeat the same try/QFAIL/catch block to check that a call raises an Erro with a given number. This is verbose and easy to get wrong. I want each of these checks to read as one comparison of the raised error number against the expected number. The meaning of each test should stay the same.

Today the test modeloRelidoQuandoMuda removes the template file and then wraps ModeloRelatorio::carrega in a try block. It calls QFAIL with a custom message if nothing is thrown. It catches const Erro& and compares e.numero() with NumeroErroRelatorio::ModeloAusente. The same pattern appears across many test files, many with the QFAIL text "no error". I want one shared helper that runs a callable and returns the number of the Erro it throws. Each check then collapses into a single QCOMPARE with a lambda capturing by reference.

The helper has to fail the test when nothing is thrown, not just return some value that happens to differ. That concern belongs in the helper itself, and its behaviour there still needs a look. So does whether it needs to treat non-Erro exceptions specially. Each test file gains an include of the helper's header. The check still pins ModeloAusente after the file is removed.